Replaying a program with moves whose tool width changes is slow. Each such move is drawn as many short steps, and the image canvas handles every step as an unrelated stroke. It only merges a step into the single stroke just before it, and only when it fully covers that one. Plain pixel lines also go through the general floating-point stroke form. Replays of these programs should be faster while every picture stays pixel for pixel what painting each stroke alone gives. Other canvases must keep working unchanged.

Today ImageCanvas::LineTo passes the pen position to Draw, which builds a stroke with MakeStroke from doubles and a radius taken from width_. It then skips the stroke if it lies inside previous_. Otherwise it records the stroke as previous_ and either overwrites batch_.back() when the new stroke covers it or appends it. A stepped move in Replayer::SteppedMove makes a long chain of such lines, each a little wider or narrower than the one before. The canvas has no way to know they belong together. It also never looks back past one stroke, so a wide step that hides several narrower ones still leaves all but the last in the batch.

I will give the canvas interface BeginSteps and EndSteps, as no-ops by default, and call them around the loops in SteppedMove. Inside a run, every stroke after the first is marked joinsPrevious, so the painter can probably do the run in one pass, each pixel taking the last step's colour. Add becomes the common entry. The inside test compares against batch_.back(), or previous_ once the batch is empty, and PaintBatch now records previous_ before it paints. A covering stroke pops every covered stroke at the back, not just one, and takes over the joinsPrevious of the last one popped. That way a stroke replacing the head of a run does not claim to join what came before it. LineTo uses MakePixelStroke for whole-pixel ends. I store the stroke field by field because copying it whole reads it back in wider pieces than it was written in, and that stalls.

The cases to watch are a run whose first stroke is popped, runs that cross a batch flush, and a stroke outside any run, which must never join. The equality test should draw the same work twice, with and without steps in irregular runs of 1 to 40 moves, and compare both against every stroke painted alone. A second test should check that whole-pixel lines give the same strokes as the general form, including at the coordinate and width limits.